When a chart is drawn in monochrome mode, the one-bit screen image comes out wrong. Every colour except the background colour turns black, so a light panel is drawn as a solid black block. Each colour should instead become black or white, whichever is nearer by brightness, so light areas stay white and dark ones turn black.

Today GdiDevice::Rgb hands GDI the resolved colour unchanged. When the target is the monochrome bitmap that GdiOffscreenImage::Create builds, GDI maps every colour except the DC's background colour to black. A light panel such as RGB(240,240,230), or a pale yellow slice, therefore becomes black. I want to do the mapping myself before GDI sees the colour. I'll give GdiDevice a black-and-white switch, off by default, that Create turns on when the image is monochrome. When the switch is on, Rgb computes a weighted brightness (299/587/114 per thousand, integer maths) from ResolveColor's result and returns white at 128 or above, otherwise black. Rgb is the one place colours are converted, so I won't need to patch each drawing call, and colour images and exports keep their colours.

A test should build a pie with a dark blue slice and a light yellow one on a light panel, with monochrome on. It should check that the panel's corner pixels of the offscreen image are white. It should also count black pixels on the screen: more than 2000, because the dark slice is black, but fewer than half the area, because the panel is not black.